AutoFill switches itself off after logout. The record of which browsers' extensions have connected to the helper lives in the application-group container, and that container is emptied at logout. Afterwards the provider reads as disabled until the extension happens to send another request. The connection record should survive logout. Users who connected before this fix should keep their enabled state without reconnecting.

Today `FileCredentialIdentityStore::getState` reports enabled when a browser has our manifest installed and `ConnectedBrowsers::hasConnected` finds that browser's family in a file inside `containerDirectory_`. The helper writes that same file into the container. Because the container empties at logout, the state resets. I will move the record to a persistent per-user data directory, the XDG data home under a fixed subfolder. The store then takes that directory as a constructor argument, with a default set in the header, so tests can point it at a temporary path. `hasConnected` gets asked about that directory, not the container.

Records made by older helper versions still sit in the container. So before checking, `getState` migrates any such record into the new directory when a container exists. The migration keeps entries that are already present and deletes the old file only when nothing needed saving or after the save succeeds. This avoids losing a Firefox connection that was recorded earlier. The helper's main also has to record into the new directory. The test should place a legacy record in the container and check that `enabled()` picks it up once the manifest is installed.